In the activity list, the "kept off invoices" mark in the icon column sits off-centre on short rows such as material lines. It is drawn at a fixed offset from the row's top, so it looks misplaced or clipped. It should be vertically centred on every line.

In TActivityListView::paintEvent, when a line has showOnInvoice false, the mark from InvoiceMarkPixmap(true) is drawn at row.top() + inset + 6. That offset is sized for an activity row, which is tall enough to hold an icon drawn at kActivityInset. A material's line is shorter than that offset assumes, so the mark lands low and may spill past the row. I'll keep the horizontal position, iconLeft + kActivityInset + 6, and place the mark vertically at row.top() plus half of the difference between row.height() and the mark's height. Fetching the pixmap once into a local lets me read its height. I could add a separate offset for each line type, but centring works for any row height without knowing the type.

Integer division can leave the mark one pixel off true centre, which is fine. If a row were ever shorter than the mark, the offset would go negative and the mark would overflow both edges evenly. The activity icon branch keeps its top-anchored placement. A test should pin down that the mark's top equals row.top() + (row.height() − mark height)/2 for both an activity row and a material row.